The workloadctl export and calc commands accept any --year, --faculty, --section or --teacher without checking them against the store. A mistyped year or an unknown node quietly selects nothing or the wrong rows. Both commands should refuse such input with a clear message before doing any work.

Today NodeArguments only parses the options and builds a Selection; nothing asks the store whether that node exists. The year filter is a LIKE '%Y%' match, so a year that is only part of several stored years, or one containing % or _, can reach other years' rows. A name that matches nothing just yields an empty selection. I want one check, declared next to selection() and taking the Database, that returns an empty string when the node is fine and an explanation otherwise. That way both commands report it the same way and exit 1. The year passes only if it is among niandu's or gzl's years and is the only one the pattern reaches. If it is missing, I list the store's years. If it is ambiguous, I name the other years it would select.

Faculty, section and teacher are exact lookups in yuanbu, bmdm and rydm. The teacher is joined to the named section, because a teacher is only identified within a section. A forward declaration of Database keeps the header light. runExport and runCalc call the check right after connecting, and their help texts get updated. Tests should cover an unknown year, a partial year that reaches several years, a missing faculty or section, and a teacher who exists but in another section.